Scanning a page with many raw-text elements (script- or style-like blocks) is slow, and large pages get much slower than their size suggests. Skipping the contents of such elements should cost time proportional to what is skipped. Results must stay identical, including case-insensitive matching of the closing tag.

In `Scanner`, `SkipRawText` makes a copy of everything from `pos_` to the end of the input, lowercases it with `Lower`, and then looks for `"</" + tag.name` in that copy. Each raw-text element therefore costs time proportional to the rest of the document, however short the element is. A page with many such blocks then scans in roughly quadratic time, and each block also allocates a full copy. I want to search `s_` in place with `std::search`, using a predicate that lowercases the source character and compares it to the end-tag character. This keeps the old case-insensitive behaviour without any copy. It needs `<algorithm>` included.

The predicate lowercases only the source side, so it relies on `tag.name` already being lowercase. The old code relied on the same thing, since it searched lowercased text for the unmodified name. I still need to confirm where tag names are normalized. I cast to `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes. When no closing tag exists, `std::search` returns `s_.end()`, so `pos_` becomes `s_.size()`, exactly as before. Tests should cover an uppercase or mixed-case closing tag, a missing closing tag running to the end of input, and a page with many raw-text blocks.